The ECS rigid-body step does not handle joints or wheeled vehicles yet. Entities with joints between bodies, or with wheels and anti-roll bars on a chassis, are not part of the solve. A chassis asleep when the driver applies throttle or steer stays asleep. Nothing is written back that the next step could warm-start from. I want the step to solve joints and wheels together with contacts. A sleeping body should wake when a joint partner or a wheel input needs it. Wheel results should go back onto the entities each step. A recycled entity index must never attach a stale joint or wheel to the wrong body.

Today the rigid-body world struct carries what the solve needs for contacts and sleep. That covers the awake list in `sleeping`, `solver_bodies`, `body_entities`, the new pose arrays, `was_sleeping` and the gather chunks. There is nothing for joints or wheels. The physics layer already has joint emitters per type (ball, fixed, hinge, cone, swing-twist), wheel contacts and anti-roll rows. The vehicle components now exist too: `RigidBodyWheelInput`, `RigidBodyWheelState` and `RigidBodyAntiRollBar`. So the missing piece is the ECS glue. I plan five main-lane entry points, declared next to the existing contact jobs, plus per-step wheel data on `EcsRigidBodyWorld`.

For the struct, I forward-declare `RigidBodyJoint`, `SoftCoefficients`, `WheelSolverRecord`, `AntiRollBarRow` and `WheelWorld`, so this header does not pull in the joint and vehicle headers. The implementation file includes them instead. The wheel arrays come from the step's allocator, like the other per-step arrays. They are parallel: `wheels`, `wheel_entities` and `wheel_chassis` (the chassis's awake index), indexed together, with a `wheel_count`. Next come the anti-roll rows and their count, then `wheel_world` as the ray context for substep re-casts. Last is `dynamic_layer`, which stays unset until the step's dynamic layer is built, because the suspension rays need it.

The main hazard is entity reuse. The joint emitter gets awake indices from an entity-index lookup, so a freed and reused index can point at a different body. `ecs_rb_emit_joint` compares the full ids in `body_entities` at those awake slots against the caller's ids and against the joint's own `entity_a`/`entity_b`. On any mismatch it returns 0, and it skips the id check on b when b is -1, which means the world. Wheels follow the same rule: a chassis found by index whose full id differs is skipped. Joint types above the last named one fall through to swing-twist, and the header comment should say so.

Ordering matters for the wake rules. `ecs_rb_joint_wake` and `ecs_rb_wheel_input_wake` must run after the gather and before the sleeping set is rebuilt. Otherwise the woken island would not make it into the awake list this step. A joint wakes its sleeping end only when exactly one of its two gathered bodies sleeps. A wheel input wakes its chassis for drive torque, an active motor, or a steer different from the state's. Brake or handbrake alone should not wake a parked car. A chassis without `RigidBodySleep` is a fatal assertion rather than a silent skip.

`ecs_rb_emit_wheels` runs after the joints, once the awake list, `solver_bodies` and the dynamic layer exist. It casts from the chassis start pose, fills records for wheels on awake chassis, adds the wheel constraints and builds the anti-roll rows. Bad inputs are fatal assertions: a non-RigidBody or scaled chassis, a motor combined with drive torque, negative motor torque, and non-positive inertia or radius. After the solve, `ecs_rb_write_wheel_states` copies the contact and the suspension, end-stop, longitudinal, lateral and motor impulses into `RigidBodyWheelState` and marks it changed. It holds the chassis awake while the wheel spins faster than 10 degrees per second, is driven, or has an active motor. Wheels that were not emitted keep their old state. This needs a new wheel-state component id in the cached component table.

Tests should cover several cases. A joint whose entity was destroyed and whose index was reused is not emitted. A joint between one sleeping and one awake body wakes the sleeper's island. Throttle wakes a parked chassis, but brake does not. Wheel state impulses carry from one step into the next. A spinning wheel keeps its chassis from sleeping. Each of the invalid wheel configurations asserts.